The loopback line-peer test helper doesn't follow the formatting the rest of the project is being brought into line with. Function and constructor bodies open their brace on the same line as the signature, and many `if` statements put the return or statement on the same line as the condition. That makes the file look different from its neighbours and produces noisy diffs whenever someone's editor reformats it on save. The helper should be reformatted to match the shared style, with no change in what it does, so future edits show only real changes.

This header holds the scripted loopback peer that the mail-client tests talk to. `Listen` opens a listening socket on a free port. `AcceptWithin` polls for one connection, and `ConnectFrom` binds a source address before connecting. `SendAll` loops over `send`, and `ReadAll` reads until the peer closes or the timeout runs out. The `LinePeer` class runs a thread that accepts, optionally sends a greeting, splits incoming bytes into CR-stripped lines, records them under a mutex and hands each to the handler. The logic is fine. What doesn't fit is the layout: K&R-style braces on free functions and member functions, and single-line `if (...) return ...;` forms throughout.

The same cleanup is going through the neighbouring sources: the socket implementation, the other test-peer header and the SMTP test. The rules there are consistent. A function or constructor body's opening brace goes on its own line. An `if` body without braces goes on the next line, indented. Includes are sorted, so `line_peer.h` now sorts before `net/smtpclient.h`. I'll apply the same rules here rather than leave this file as the odd one out. It's almost certainly the formatter's output with the shared configuration, so I'll run the tool over the file instead of hand-editing. That keeps it byte-for-byte what the next formatter run would produce anyway. I did consider excluding test helpers from formatting, but that would leave two styles in one tree and the same churn whenever someone touches the file.

I need to respect what the style deliberately leaves alone. The short accessors defined inside the class, `Port()` and `Reply()`, stay on one line. The other changed files keep their in-class one-liners too, so short inline functions inside a class body are allowed. Control-flow blocks that already have braces, the `while` loops, keep their brace on the same line. Only function-level braces move. The lambda passed to `std::thread` in the constructor stays as it is. The constructor with a member initializer gets its body brace on a new line, which matches the `SmtpPeer` constructor, whose empty body becomes `{ }` on its own line.

Because this is whitespace and line breaks only, every condition and bound has to come through untouched. That covers the `<= 0` checks after `poll`, `send` and `recv`, the 100 ms poll slices, the 20000 ms accept wait, the 20-second idle window that resets after each read, and the `conn_ >= 0` guard in the destructor. I'll read the result against the old text to confirm that no statement moved across a control boundary. A dangling body put under the wrong `if` is the one way a reformat like this can change behaviour. For example, in `Run`, the `return` after a failed `AcceptWithin` must stay tied to `conn_ < 0` and not swallow the greeting.

Nothing else should need to change for this file. Callers such as the SMTP test use `LinePeer`, `Reply`, `Lines` and `Saw` exactly as before. The other formatting changes in the tree are independent of this one. I'll still check whether any other file includes this header in an order the formatter now wants to flip, since include reordering can matter when a header depends on something included before it.

No new test is needed. The existing tests that drive `LinePeer` should build and pass without modification, which is the real check that behaviour is unchanged. Running the formatter a second time over the file should report nothing to change, which shows it now matches the shared configuration.